The screen checker misses faults and its tests do not pin them down. A label that scales its picture to its own size should count as blurry when the picture it was given has fewer pixels than the space it fills, and as fine when it has enough. A coloured band heading a panel should count as an empty heading when nothing sits under it, even though its text is body-sized. The row-alignment test has to truly misplace the row it claims to misplace. Without these fixes, real faults slip through and some tests pass without testing anything.

I'm working in the rule tests for the screen checker. Each test builds a window with a fault and without it, then counts findings for one rule. Three rules need attention: "soft", "empty-heading" and the row-align rule. Part of the work belongs in the rules themselves, which I'll go through separately. The test file has to state the wanted behaviour, and two existing cases need fixing because they no longer test what their names say.

For "soft", the current tests cover a picture with detail drawn larger than its pixels. They don't cover a QLabel with setScaledContents(true). A scaled label paints a copy the toolkit has already smoothed to screen pixels, so anything that judges the painted result would call it sharp. The input that matters is the pixmap the label was given. I'll put a 48 by 48 label over a 16 px icon and over a 48 px icon, and expect exactly one finding for 16 and none for 48. That covers both sides of the boundary. It also guards against the fix flagging every scaled label.

For "empty-heading", the existing tests recognise headings by their larger type. A band is different: a label that fills its own background across the top of a panel, at the same size as the body text. I'll put a 360-wide band at the top of a panel. In the fault case nothing is under it. In the clean case a "Number of questions" label sits under it. I'll also add a small "Lesson" label outside the panel, so the window has other text of the band's size. That way the rule can't mistake the band for a heading just because it is the largest text. The expectation is one finding with the fault and none without.

Teaching the rule about bands could make it pick up more. So I'm revisiting EmptyHeadingLeavesAHintAloneInAnEmptyPage. Today the hint is 26px text in a 380-wide box at x 100. I'll make it 22px in a 470-wide box starting at x 20. My aim is probably for the hint's words to fit their box comfortably, so the case checks only the hint-versus-heading judgement and doesn't hinge on the exact old size. The expectations there stay as they are.

The row-align delegate has a real bug. It shrinks the paint rect with adjusted(by, 0, -200, 0), so the offset moves only the left edge. For right-aligned text the right edge never moves, so the "Number:" row with offset -10 is drawn exactly where the others are. The case labelled as a fault is probably not planting one. For centred text the offset moves the text only half as far. I'll shift both edges by the offset, keeping the room's width at 200 less than the cell's width. Then the offset moves the text's edge whatever the alignment, and other cases that use non-zero offsets now really move their text too. I need to check that their expectations still hold.

The case of centred captions of different widths is weaker than its label suggests. It uses two short "Reset" rows and two long rows of different lengths, so no left or right edge is shared by most of the rows. I'll use three "Reset settings" rows and one "Delete all results", and still expect no finding. Now three rows share both their left and right edges and one row differs. A rule that fell back to left or right edges would probably flag the odd one. The test pins down that centred rows are compared by their shared centre, so a wider caption is not a misalignment.